Folders with tens of thousands of photos cost far more memory during a backup run than they should. Each manifest loaded at the start of a run is held as a parsed map of entries. The file-name claims for a folder then build another node-based index over those entries, and the manifest text is kept as well. For large albums this overhead adds up across folders. Name claims and on-disk file detection must keep their present behaviour, including which photo owns a stem that several entries share, while holding much less per entry.

Today `Manifests` maps a folder name to a full `Manifest`, whose `photos` map holds every entry. When `NameClaims::folder` first sees a folder, it reserves an `std::unordered_map<std::string_view, std::string_view>` and emplaces `stem_of(entry.file)` → id for each photo. Because `photos` is walked in id order and `emplace` never overwrites, the first id holding a stem wins. `owner` and `claim` look stems up there before falling back to `given`. `choose_name` separately finds the item's recorded file through `photos.find(item.id)`. So a big folder pays for the parsed map's nodes and strings, then again for a hash node per entry.

The manifest side is becoming a read-only `LoadedManifest`. It exposes entries by position: `size()`, `id(i)`, `file(i)`, plus `file_of(id)`, and when possible it views the text it read rather than copying it. That takes away the `photos` map this file walks, so the name index has to be built on positions. Keeping an `unordered_map` of views would still cost a heap node per entry, which is the cost I want gone. A flat open-addressing table of `uint64_t` fits well. I put the upper 32 bits of the stem's hash in the high half and position + 1 in the low half, so 0 marks a free slot. A probe only calls `stem_of(m.file(...))` and compares strings when the hash bits agree. The vector uses `LargeAllocator`, like the manifest's own refs.

I size the table to a power of two of at least 16 and at least twice the entry count. It is then at most half full, every probe meets a zero slot, and the lookup loop in `owner` ends. During indexing, if a slot already holds an equal stem I stop without inserting. Entries are visited in position order, which is id order, so the first-in-id-order rule of the old `emplace` is kept. An empty manifest still gets 16 zero slots and every lookup misses at once. A folder with no manifest keeps an empty `slots` and `owner` returns nullopt before it masks anything. Where `size_t` is 32 bits, the high-bit check is always true. That only costs extra string compares, not correctness. Positions must fit in 32 bits, which the manifest's `uint32_t` refs already require. `Recorded` stores a raw pointer to the `LoadedManifest`. That holds up because the manifests outlive the claims and `std::map` nodes do not move.

Beyond the index, `owner` and `claim` now ask `recorded.owner(stem)`, and `choose_name` uses `file_of(item.id)`, copying the view into `choice.on_disk` as a string. The header needs the `Recorded` struct and the changed `Manifests` alias, and its class comment should describe a table of positions instead of an index of views. Other users of `Manifests` and of `photos` probably need a look too.

A test should check that a stem shared by several entries reports the lowest id. It should check that stems recorded in the manifest win over `given`, that `claim` ignores them, and that unknown stems miss. It should also use a manifest large enough to force the table past 16 slots and cause wrapped probes, and cover folders with no manifest or an empty one.